The composer sheets draw the rounded box around their text editor with their own private code. The compose preview pane does the same thing separately, with a nearly identical copy. The two boxes can drift apart, and neither follows the app's control styling as it develops. I want every editor box to come from one shared look, so a sheet's editor and the preview's editor always match. The sheet's main action button should also be made the same way as other default buttons in the app. How the sheet behaves should not change.

Today `ComposerSheet::addEditor` builds an anonymous-namespace `EditorFrame`. It fills a rounded rectangle of radius 6 with the palette's Base colour and strokes it with a 1-pixel line in `Theme::colors(...).separator`. It then puts the `QPlainTextEdit` inside a `QVBoxLayout` with a 3-pixel inset on every side, so the editor's square corners stay inside the curve, and turns off the editor's own frame. The preview pane has a `PreviewFrame` that paints exactly the same shape with the same 3-pixel margins. That is a plain duplicate. The theme is also gaining a proxy style that strokes control edges in the outline colour, or the accent when focused. A hand-painted separator hairline around an editor is bound to look out of place beside that.

Fixing only this file would still leave the preview pane's copy in place. So I am taking the frame out of both places and into the kit as one shared editor frame, and both callers will use it. The shared frame takes the editor it wraps, so `addEditor` becomes simpler. It creates the `QPlainTextEdit` with the sheet as its parent, sets the monospaced 12-point font, and hands the editor to the frame. It then sets the minimum height on the frame and adds the frame to `column_` with stretch 1, as before. I still need to check that the shared frame reparents the editor, puts it in its own layout with an inset, and drops the editor's native frame. This file will no longer do those things. Once the painting lives elsewhere, the `QPainter` and `QPainterPath` includes can go.

The main button gets the same treatment. At the moment it is built with `Controls::button` at regular size and then given `setDefault(true)`. A shared kit helper will return a regular-size default button, so every sheet and dialog makes its prominent button the same way. The theme's style keys off the default-button feature, so having one path for this matters. The escaping of `&` to `&&` stays, and so do the comments about mnemonics and about Return acting once through the dialog's default button. I'm placing them just above the single call.

Edge cases: a main title containing `&` must still show a literal ampersand. The pointer that `addEditor` returns must still be the editor inside the frame, so callers that connect to it keep working. The minimum height has to go on the frame, not the editor. A test should check several things: the returned editor sits inside a frame that is in the column with stretch 1, the frame has the requested minimum height, and the editor uses the monospaced font. It should also check that `main_` is the dialog's default button and that its text for "Split & Add" is "Split && Add".